The trial-run honesty tests only ever check the single-threaded walk, with no exclusions. They do not check the planning walk against the real run. Now that runs can use several workers, and exclusions steer decisions on either side, a trial run or plan could tell the user something different from what the real run then does, and nothing would catch it. The checks should cover both walks, random trees with exclusions on source and target paths, and the plan's lists, problems and copy counts. They should also confirm that no excluded item is touched.

Today the random-tree test builds trees from fifteen cases at depth (fourteen at the bottom): plain and read-only files, files facing folders, fifos, broken links, trees to delete and so on. It runs a DryRunFileSystem-backed engine and then the real engine with an empty ExclusionList. It compares problem logs, report lists, copy counts, added-folder contents and progress texts. It is a plain TEST, and the mount test and the plan test are TEST_F cases on SyncEngineTest, so everything runs with whatever jobs value the default options carry. The planning walk, MakeRunPlan, is only checked by one hand-built case, never against a real run over messy trees.

The gap is that the worker pool and exclusions are exactly where a trial run and a real run could drift apart. A pool that handles a level's files or deletes differently, or an exclusion tested on the wrong side, would show up only in real use. So I want ExpectTrialRunTellsTheTruth to take an exclusion list, to build a plan between the trial and the real run, and to hold that plan to the same report. The plan must be complete. Its problem log and lists must match the real run's, and FilesToCopy and BytesToCopy must equal filesCopied and bytesCopied. Finally it compares the before snapshot with the after snapshot and asks ChangedExcludedItems for the excluded items that changed, expecting none.

For exclusions, the TreeBuilder keeps the paths it picks. After each case it excludes the item one time in four, picking among the paths a decision on that item actually tests. Files are given plainly and folders with a trailing slash, and a file on one side only may also get the path it would have on the other side. Where a file faces a folder, each side gets its own form. Some picks will name nothing in practice, which is fine and worth keeping. I am also adding a case where the target is newer than its source, so an exclusion on a pair that would be left alone anyway is covered. The builder exposes the list as an ExclusionList.

Rather than duplicate the tests per job count, I am making them parameterised over bothWalks with JobsName, the same as the other engine test files. The random test becomes a TEST_P on a DryRunHonesty fixture and sets options.jobs from GetParam. The mount and plan tests move to TrialRunTest, an alias of SyncEngineTest, and pass their options through WithJobs. The pool only takes a level's files and deletes once there are enough of them. So the top level gets 40 items instead of 14, and I drop to 8 seeds to keep the runtime sane.

The closing thresholds have to keep the test honest. A clean run proves little, so I require more than 40 problems in total and more than 40 exclusions drawn across the seeds. That guards against a tree generator that quietly stops producing either. The ExclusionList needs a Size accessor for this, which I should confirm exists.

Edge cases to watch: an exclusion that names a path with nothing there must not become a problem, and the trial run must still leave the snapshot untouched. The plan takes an empty progress callback here, and that probably has to mean carry on to completion; that needs checking in run_plan.